When a model is drawn with another instance's material looks, for example the low-detail model drawn as the main one looks, the texture units can only take coordinates from the look material itself. The texture setup should accept the geometry's own coordinates, including coordinates held in a GL buffer, so that the look is applied over the geometry's mesh.

Today qvx7_SetMaterialTextureUnits always points every enabled unit at m->texCoords, the client array of the material whose textures it binds. It also switches every unit off when that material has no coordinates. A draw that borrows one material's textures, mask and texture matrix while rendering another model's triangles would therefore sample the wrong coordinates. It also cannot use a vertex buffer. I want the header to offer a variant that takes the coordinates separately. The coordinates come as a small pair: a buffer id used when nonzero, otherwise a client array, and none at all when both are empty. The header needs <cstdint> for uint32_t.

I keep the old function, so callers that draw a material with its own look are unchanged. It now simply forwards its own array with buffer 0. Tests should check that no mask, or an empty source, turns off all units. They should also check that a nonzero buffer is bound and then unbound around glTexCoordPointer, with a null offset.